On phones where the status bar or sensor housing is taller than expected, the main screen's top buttons can sit under it. Their position is worked out once when the screen is built, and the measurement pages start wherever that guess ends. The buttons should stay clear of the safe area's top at every layout, and the pages should begin below them. The alert screen has a similar problem: its texts get sized once, when the screen loads. They should each be as tall as they need and push the rest of the column down, scrolling above the action button whenever they don't fit.

For the main screen, the builder takes kStatusBarMargin, subtracts the rounded-corner extra from scene::topEdge, and adds that extra back to get the bottom of the top buttons. That reasons about the safe area only once: at build time, from the screen's insets. The controller adds its own margin on rounded displays when it loads. Nothing checks the controls against the view's real safeAreaInsets once layout happens, so a taller inset at that point leaves the buttons under the status bar. The pages' top is also tied to the build-time guess.

The fix has to live in the controller, because only it sees the real insets at each layout. MainViewController records the two top constraint constants at load. On every viewWillLayoutSubviews it raises them so the controls sit a fixed distance below the safe area's top. The builder still has to know where the buttons end, so it can place the pages. I don't want a second copy of the rule there. So I'm giving the controller a static topButtonsTop(margin, safeTop): the larger of the margin plus the rounded-corner extra and the safe top plus the gap below it. The builder calls it with kStatusBarMargin and scene::safeInsets().top, then adds 44. The old max against scene::topEdge goes away, and the explanatory comment changes to point at keepTopControlsBelowSafeArea. The rounded-model name list in the controller is probably superseded by whatever now backs hasRoundedDisplayCorners, which still needs a look.

For the alert screen, AlertScreenViewController::fitTexts walks the title, upper paragraph, picture and lower paragraph once in viewDidLoad. It grows each label to its sizeThatFits height and shifts what follows, then fits the scroll content. Anything that changes the texts later, or a later width, is never re-fitted. The scene helpers already have a column scroll view. Its flowing list does the same stacking as part of layout, and the diffuser screens are moving onto it. So the alert screen builds a scene::columnScrollView instead of safeScrollView and sets flowing to those four views in order. fitTexts and its includes go. That is one implementation instead of a private copy in a controller that reaches into the title label's superview by dynamic_pointer_cast.

Edge cases. The scroll's frame is already cut off AlertScreenViewController::textsAboveAction above the action button, so the column's own bottom margin should be zero. The old code passed 0 to scene::fitContent for the same reason. The image view is hidden in one path of viewDidLoad. I need to check whether the column skips hidden views or keeps their space; the old code kept it. If the margins captured at load are absent, the layout hook must do nothing rather than move controls from zero.

Other changes go with this. SceneBuilding.h moves to the support directory, so every builder's include changes. The diffuser builders switch from scene::topShift to scene::belowStatusBar and use the column for the get-diffuser screen. MainViewController picks up the ScreenHeights header, the new gap constant and the layout override.

Tests should pin down topButtonsTop: the margin wins with a small safe top, the safe top plus the gap wins with a large one, and the rounded-display extra is added only when hasRoundedDisplayCorners. After a layout with a taller safe area, both top constraints should sit at least that far down and never above their load values. On the alert screen, a long title or paragraph should push the following views down by the extra height, and the content size should grow so it scrolls above the action button. Short texts should keep their built frames.